The backup figures label formats kilobytes and short durations with its own private wording ("%1 KB", "%1 s") instead of the shared formatting used elsewhere in the app. Sizes and times can therefore read differently here than in other places, and translators have to handle duplicate strings. The label should show sizes and estimated times exactly as the rest of the program does.

Right now `Amount` sends anything from 1024 bytes up through a local `Kilobytes` helper. That helper takes the bare number from `KilobytesNumber` and wraps it in a "TMainForm" "%1 KB" translation. Smaller counts get "1 byte" or the plural-aware "%n bytes". The "about %2" estimate goes through a local `Duration`. Under 60 seconds it returns a translated "%1 s", and from 60 up it hands off to `DurationText`. So this file owns two pieces of unit wording that the shared helpers probably already own. I'll delete both local helpers. `Amount` will call `KilobytesText` for the KB case, and the estimate will call `DurationText` directly. I'm not adding another translated wrapper around them, because that would just keep the duplicate strings.

The one thing I still need to check is that `DurationText` gives sensible text below a minute, since the "s" branch goes away. The estimate is clamped to at least 1 second by `std::max`, so zero never reaches it. The 1024 boundary and the byte branches stay as they are. Tests should pin down 1 byte, 1023 bytes, 1024 bytes, and estimates of 1 s, 40 s and a value above a minute. After the change, the "%1 KB" and "%1 s" entries in the "TMainForm" context are probably unused and can be checked.